Windows that take a parameter, such as kaiser with its beta or tukey with its fraction, cannot be requested today. Only bare names like hann or boxcar are accepted. Users want to write "kaiser:8" on the command line, or scipy's tuple ('kaiser', 8.0) from Python, as scipy.signal.get_window names them. A missing or out-of-range parameter should be rejected with a clear message.

Today a request carries its window as a plain string. check_setting accepts it only if known_window finds that exact name in window_kinds, and reports request_rule::unknown_window otherwise. window_list builds the "a, b or c" text for messages. A flat list of names has no room for a parameter or its valid range, so kaiser or tukey cannot be offered. I am replacing the string with a parsed window choice: a kind plus an optional parameter, described by a table of window rows that give each name, its parameter and its lower bound. That makes window_kinds, known_window and window_list redundant here. check_setting then asks whether the choice is valid. On failure it reports outside_range with the choice written back as text, so the Python binding can re-parse it and name that window's own rule.

Other places have to change too. The help text is generated from the rows. Parsing happens in the options and in the binding, with tuple support. The rule table probably no longer needs unknown_window, which still needs a look. Tests should pin down several cases. Parameters must be rejected where they don't belong ("hann:1") and required where they do ("kaiser"). Malformed numbers ("kaiser:8x") and out-of-range values must be rejected: "kaiser:400.5", "gaussian:0.09", "tukey:-0.1" and "general_hamming:1.5", while "kaiser:400" is accepted. Every row should round-trip through window_text and window_named, and the formatting should read "kaiser:8" and "tukey:0.25".